Copy Image in the images bar and Copy Object on a picture item put different things on the clipboard. Copy Image hands over a flattened RGB32 QImage and always reports success. Copy Object offers the image/png and BMP forms and checks that the clipboard took them. Both commands should give other applications the same picture formats, and Copy Image should report failure when the clipboard rejects the data.

At the moment ClipboardCommands::CopyObject sends a picture through a file-local Place helper. Place hands PictureForDesktop's QMimeData to the clipboard, then checks that the clipboard now offers the first format. ImagesBarSession::CopyImage takes a different route. ClipboardPicture returns a QImage converted to RGB32, CopyImage calls QClipboard::setImage directly, and it returns true without checking anything. The result is two code paths with different formats and no failure report for Copy Image. I'll move Place next to the desktop-format builders as a public PlaceOnClipboard and add PlacePictureOnClipboard, which takes a CxImage. Copy Object and Copy Image then share one route. ClipboardPicture still scales and flattens alpha or palette onto white, but it returns the CxImage and a bool instead of the RGB32 QImage. That lets ToBitmap run only inside PictureForDesktop.

Text copy and item copy keep their existing formats and only call PlaceOnClipboard under its new name. The clipboard include moves out of the images-bar session. Edge cases stay as they are: an empty format list counts as failure, and Copy Object still needs a valid image. A test should check that Copy Image now offers image data in the picture formats and returns false when the clipboard refuses it.